When a host asks the poll window factory for a manager window, it gets back nothing, so there is no poll manager console where a moderator can see and manage polls. The factory should return a real manager window built with the current skin settings.

Right now PollWindowFactory::CreateManagerWindow ignores its PollManager and host widget and returns nullptr. Callers therefore get no manager window at all, even though the factory already reads skin settings into m_settings in ApplySkinSettings. The fix is to construct the console dialog, CPollManagerDlg, from the manager, the host window and m_settings, and to hand it back as the IManagerWindow. That means including its header from ui/console. Passing m_settings rather than re-reading the skin keeps this window consistent with whatever ApplySkinSettings last loaded. CreateVoteWindow stays as it is for now.

The dialog and its details panel are built alongside this. The panel lists voter names per choice, so the record reader is being adjusted to handle large voter lists. A test should check that CreateManagerWindow returns a non-null window tied to the given manager. Whether callers that used to expect nullptr still behave needs a look.